Text regions get their background colour and colour filtering from the process-wide TColorFilter singleton instead of from the matrix being built. When two displays with different colour settings are built in one process, the text pages and rich-text rendering can use the wrong screen's colours. Each build should follow its own matrix's colour settings.

In this file, AddPage fills each page frame with TColorFilter::GetInstance().BackgroundColor(). TextMatrix::Build then creates its IRichTextMaker through mMakers(true, true). That call passes no filter, so whatever the maker does with colour probably also falls back to the global instance. The other matrices (clock, timing, temperature, dial, dynamic text and background) are moving to the per-matrix ColorFilter() accessor, and this text path should match. AddPage already has the MatrixBase, so it can read matrix.ColorFilter().BackgroundColor(). I could look the colour up once in Build and pass a TLedColor parameter down, but that would change AddPage's signature and its callers for no gain.

For the maker, the factory behind mMakers has to accept a TColorFilter, and its definition and any other callers still need a look. A test should build the same text region with two matrices that carry different background colours. Each matrix's padded page areas should come out in its own colour, unaffected by the singleton's setting.